The sources have drifted from one consistent layout. Some files pack several enum values onto a line, put case labels level with their switch, squeeze one-line function bodies onto the signature line, or run past the line width. Others wrap and align differently. Running the project's formatter today rewrites many files, which clutters every review with unrelated whitespace churn and makes real changes hard to spot. Bring the file-info dispatch code and its neighbours into the formatter's style so that a format pass leaves them untouched. Behaviour and all produced text must stay exactly the same.

The file-info dispatch code works as it is. It keeps a `Reader` enum, a `kGroups` table that maps upper-case extensions to readers under an `Options` flag, a `format` helper built on `vsnprintf`, and `run_row`, which switches on the reader to build the English or German `info_text`. The trouble is layout only. The enum packs several values per line. The switch has its case labels flush with the `switch` keyword. `FileInfoJob::english` and `FileInfoJob::media` are one-line definitions. A few statements, such as the `return std::string(buf, ...)` in `format` and the MPEG2 "Frames:" call to `timed`, run past the line width that the rest of the file keeps to. When the formatter meets these spots it rewrites them, so the tree never stays clean.

I will apply the formatter rather than hand-edit toward some other style, because its output is the only layout that stays stable. The code already shows the rules it follows. Case labels are indented one level inside the switch. Out-of-class function bodies get their own lines, while short in-class bodies such as `FileInfoResult::clear` stay on one line. Trailing comments on consecutive members are aligned. Long lines are wrapped near 100 columns, and braced initializer lists of extensions are laid out in aligned columns. If I hand-tuned the layout in any other way, the next format run would undo it. So the change is whatever the formatter produces, accepted as is.

The same pass touches neighbouring files, and I take those changes together so the tree is consistent in one step. The media service's `kMediaExtensions` table is re-columned. `make_media_service` and the `b` lambda in `video_codec_description` are split across lines. In the `FileInfoResult` and `FileInfoJob` declarations, the trailing comments are realigned. The `info` command's `--json` option lambda and its `found` and `out` expressions are re-wrapped. `PosixFileSource`'s destructor body moves onto its own lines. Other files may move as well, and I will let the formatter decide rather than pick files by hand.

Because the point is that nothing changes in behaviour, the spots I check by eye are the ones where re-indenting could hide a scope change. In the `Reader::Mpeg2` case, `r.info_text += r.scratch_text;` has to stay inside the `else` branch, so the frame text is appended only when `scratch_text` is non-empty. The `Reader::Wav` case must still return false for any channel count other than 1 or 2. Every format string has to come through byte for byte, including the trailing spaces in the Midi strings, the `"%s-movie ... codec:%s"` text and the `\r\n` in the MP3 and OGG prefixes. The extension lists in `kGroups` and `kMediaExtensions` must keep the same entries in the same order. Re-columning only changes spacing, but I will compare the entries anyway.

No identifiers, signatures or includes change. Nothing else in the project needs to follow, apart from any other files the formatter itself reports.

A test cannot see whitespace, so the check is a format run in dry-run or check mode: it should report no changes for these files afterwards. Beyond that, the existing file-info tests should pass unchanged. Those include any that compare the `info` command's text or JSON output for PNG, WAV, MPEG2 and video samples in both languages. If a check for a clean format run is not already part of the build, it is probably worth adding so the drift does not come back.